When a pool modem is replugged and comes back on a different COM port, the program loses track of it. This happens both during a run and across a restart. Records routed to that modem's IMEI then stall. The same problem occurs when two ports of one modem are configured as two modems.

The wanted outcome is that each worker follows its modem by IMEI to whatever port it is now on. Only one worker should drive a physical modem. The status view should report the port actually in use, and for any worker that stands aside, which port's worker it defers to.

Today `PortNumber()` returns `session_.PortNumber()`, which is the port configured for the first worker. `PoolModemView` carries only port, identity and sends. The port it reports comes from each session, so after a replug the status still shows the old configured port. Nothing tells the caller that two entries are one physical modem.

The workers are gaining their own notion of the current port (`Worker::Port()`), found by IMEI, along with a claim on each IMEI. So the view should ask the worker, not the session. I'm adding `same_modem_as` to `PoolModemView`, set to 0 when the entry drives its own modem and otherwise the port that does. `PortNumber()` should read `workers_.front()->Port()` when a worker exists. With no workers, it should still fall back to the session so that a configured-but-idle setup still reports its port.

Tests should do three things. First, replug modem 2 while running, then again while the program is closed, and check that sends routed to its IMEI still go out. Second, check that `PoolModems().at(1).port` follows the new port both times. Third, configure two ports of one modem and check that each record goes out exactly once, with the first entry's `same_modem_as` equal to 0.